The realtime safety test only catches heap allocations on the audio thread. Frees go through uncounted. A processBlock that drops the last reference to an old sample, or anything else that deletes memory, passes unnoticed, even though a free on the audio thread is just as unsafe as an allocation. The test harness should report deallocations made inside a counted scope as well as allocations. The realtime test should then require zero of both, including while a sample is swapped out from under voices that are still playing it, the way a user drags in new files.

Right now the counter file replaces every global operator new and operator delete. The new side goes through allocate or allocateAligned and bumps allocationCount while counting is set. Every delete overload just calls std::free directly. So ScopedAllocationCounter can only tell how many allocations happened since it was built. A free on the audio thread can't be seen. That is exactly the failure I care about once samples can be republished: if the processor ends up holding the last reference to a replaced sample, its destructor runs inside processBlock.

I'll add a thread_local releaseCount next to allocationCount and route all eight delete overloads through one release helper. The helper counts only when counting is on and the pointer is non-null, then frees. Skipping null matters because deleting nullptr is legal and common, and counting it would give false failures. The aligned overloads can keep using std::free as they do today, provided allocateAligned hands out memory that free accepts; that still needs a look. The counter captures startFrees in its constructor the same way it captures startCount, and a new deallocations() returns the difference. Because the count is thread_local, frees on other threads, such as the message thread publishing a sample, stay out of the audio-thread numbers.

The realtime test should assert deallocations() == 0 next to allocations() for every block. In the every-stage scenarios it should publish a sample up front and then swap in a new one or nullptr periodically. The sanity test needs its vector and string put in an inner scope so they die before the checks. Then it can require at least two deallocations, which proves the new counting actually sees frees.